In the command-list window's "DataMode(Send)" group, the HEX radio button is squeezed against the right border of its box, and its label probably gets clipped. Now that the send data mode is a per-list setting users switch often, both choices should be fully readable, and the group should stay where it is in the bottom row.

In buildBottom, GroupBox2 is placed at x 352 with width 97. RBHEX sits at x 56 with width 40, so its right edge lands at 96, only one pixel inside a 97-wide box. The indicator plus "HEX" barely fits that space and is probably cut off by the frame. RBASCII, at x 6 with width 48, ends before RBHEX starts and can stay as it is. I give RBHEX 43 pixels, so it ends at 99, and widen the box to 101. I also move the box left from 352 to 350, so it grows by about two pixels on each side and stays centred in its gap instead of pushing everything to the right.

The box now spans 350 to 451. The first group's last control, LEnd, ends at 338 in that group's own coordinates, so I still need to check where that group ends in the window. I also need to confirm that kTailLeft, where EditTailAll begins, is past 451. Nothing else in the row should move. A useful test checks that RBHEX's geometry lies inside GroupBox2 and that its size hint fits its width, not exact pixel values.